The sources in the report program have drifted from the project's formatting conventions. In the program's entry file, the `report/motor_programa.h` include sits out of alphabetical order at the top of the project includes. Several statements also run well past the column limit the rest of the code keeps: the screen-detection check, the run-time error message box, and the line that forces the offscreen platform. This makes diffs noisy and the file harder to read. The code should be brought in line with the house style, with no change in behaviour.

The entry file includes the project headers in mostly alphabetical order, but `report/motor_programa.h` comes first, ahead of `lookup/lib_clscons3.h`. It probably got moved there during some earlier edit. Three statements are also over-long. One is the `sinPantalla` return, which checks for an empty `QT_QPA_PLATFORM` together with empty `DISPLAY` and `WAYLAND_DISPLAY`. Another is the `MsgBox` call in `informarError`. The third is the `if` in `main` that sets `QT_QPA_PLATFORM` to offscreen when running in batch mode or without a screen. The other report sources have the same kinds of drift: a misplaced `<optional>`, one-line if/else pairs, and argument chains packed onto one line. So I am treating this as a formatting pass across them. I am not making an isolated edit.

I am formatting the way the project's formatter would, rather than adjusting lines by hand in some other style. That keeps the result reproducible and stops the next automatic run from undoing it. Concretely, I move `report/motor_programa.h` into its sorted slot after `report/lote_programa.h`. I break the boolean after the `&&` and align the continuation with the start of the expression. I wrap the `MsgBox` arguments on a four-space continuation. I put the `qputenv` body on its own line under the `if`.

The one thing to watch is that nothing semantic moves. The conditions in `sinPantalla` and the `porLote` branch must keep exactly the same operands and grouping. The error message string must stay byte-identical, including the colon and the `\n\n` before the description. Moving the include should be harmless as long as none of the headers that used to come after it relies on something declared by `motor_programa.h`; that still needs a look, and the build will show it. No new tests are needed. The existing ones should pass unchanged, including the batch-mode runs that depend on the offscreen fallback and on the error text.